The level undo fuzzers still find cases where turning back does not give the world back as it was. Three new ones are known. C0's sequence is started while B91 carries C20's load. C0 is started on the turn the lift ends. A walkthrough checkpoint turns back the lever's start, and the lever's place then differs even though the lever has not played yet. These inputs should round-trip cleanly, and the regression replays should guard them so the counts of replayed cases cannot quietly shrink.

The undo code already knows that the world stands still in some situations: the hero riding the carried path, the hero knocked down past the first frame, and B93 or B94 lifting the load (LiftHoldsTheWorld). In those cases, taking back a sequence start keeps the gates shut and takes back no drift. FirstUndoChecks also has an inline test for B91 carrying C20's load past its first step, and it closes all the gates there. That knowledge lives only at that one spot, so undoing the start of C0, C1 or C24 does not see that the world was held. The turn on which the lift ended is not treated as still either, although the world stood still on it until the lift's end opened it.

I want to pull the B91 test out into a helper next to LiftHoldsTheWorld, keep the same condition (loaded < page - 1), and add a test for a lift that ended on the turn before, using b93b94End. The sequence-start rewind can then ask both helpers instead of copying the condition. Keeping the checks together stops them drifting apart. The unit test that covers taking back a sequence start gains two holds, Loaded and LiftEnds, for each of C0, C24 and C1. Each must leave the gates shut and take back no drift.

The lever case is not an undo error. Before the lever plays, its place is neither drawn nor read, so the snapshot comparison should forgive it. That applies only while neither side is in the lever state and neither has state11Done set. Once the lever has played, turning back B12's end reads its place, so from then on it must be compared. The new fuzz inputs go into the regression folders, and the minimum replay counts rise to 31 and 26, with the comments naming the new cases.